A decoded capture is held entirely on the heap today: the bus events, the packet objects made from them, the tree of root objects and every display row as a shared pointer. That is why loading needs a memory budget and why very long captures run out of memory. The capture should keep its events and rows as records in memory-mapped files, and build objects only when they are asked for. Row summaries, appending events and roots, clearing and swapping should behave as they do now. A file that cannot grow should make the append report failure instead of throwing.

Right now Tcapture owns several vectors: events, objects, roots and rows, plus a Ttree2lin, rootRows, that flattens each appended root into TlinRow entries. rowSummary reads the row's shared object and uses a visitor to get the pid. For a packet the pid comes straight from the packet. For a transaction it walks the children, and handshakePid takes each handshake's pid but keeps a NAK once it has seen one. Every row therefore has a live object behind it, and that is the memory cost.

The new Tstore keeps events in a byte log and rows as compact records. It exposes cheap per-row facts (rowType, rowLevel, parentRow, rowTime, rowErrors, rowFlags, rowPid) and builds objects on request. I'll make Tcapture hold a unique_ptr to a Tstore and fill rowSummary from those accessors, so a summary never builds an object. For a transaction I can't visit children any more. Its packets are the rows right after it, and the descendants are the following rows whose parentRow is at least the transaction's index. I scan forward while that holds. I take the pid of each direct child (parentRow equal to the transaction's index) whose type is otHandshake, and stop at the first NAK. That keeps the old rule: the last handshake wins unless a NAK appears, and then the NAK wins. The scan relies on descendants always carrying a parent index at least as large as the row's own index. That holds for a flattened tree, but it needs a check for rows the store inserts in the middle.

Appending changes shape too. appendEvent passes the event and its bus-order object from Tbin2obj::objectOf to the store, and returns the store's bool. appendRoot flattens into a reusable scratch vector with Ttree2lin's flattenAt, starting at the current row count. It inserts the rows with every bus index set to -1, so the objects are kept whole, then calls keep so readers get those same objects while the cache holds them. placeRow flattens and inserts the same way, without calling keep, at an arbitrary position for rows that join an existing grouping row. It uses insertRows, which moves later rows down. Both return false when a file can't grow, and callers should report store->error(). The old Ttree2lin::update, with its checkpoints for re-flattening, goes away. So do the loader's memory budget, its parent lists and child-count hints, since the loader now feeds the capture directly. Those callers need a pass. releaseBusRecord disappears. clear makes a fresh store and resets busRecordKept, and swap exchanges the store pointers and that flag.

Storing only rows and keeping the objects cached is simpler than a hybrid. It also bounds resident memory by the mapping rather than by object count.

Tests should pin down several things. A transaction with an ACK then a NAK summarises as NAK. One with a NAK then an ACK also stays NAK. A handshake inside a nested child row is ignored because its parentRow differs. A transaction that is the last row must not read past rowCount. Summaries for non-transaction rows must match the stored pid, level, time and flags. Appending roots, then clear and swap, must leave row counts consistent. An insertion through placeRow must shift later rows and keep their parent indices right.